Several test files don't match the project's formatter rules. They have long lines past the column limit, wrapping that isn't consistent, and stray blank lines. As a result, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. The test sources should be formatted exactly as the formatter would leave them, with no change in behaviour.

In this file, two data rows use adjacent string literals, "\x81" "a\x90\x0D" and "\x80" "a", written on one line. The split is there to end the hex escape so the following letter isn't read as more hex digits. The formatter breaks each of these concatenations onto separate lines and puts the second operand of the chained `<<` under the first. One `Session::store` call also runs past the column limit, and the formatter wraps its argument list after the category name. I'll take the formatter's output exactly and not reflow by hand. A hand layout would just be undone the next time the formatter runs. The literals have to stay as two separate pieces: merging them would change the bytes the tests feed in.

The other test files need the same treatment. That means long `QCOMPARE` and `newRow` chains, the reserved device-name lists that need rebalancing, and short chains joined back onto one line. A stray blank line inside a class in one file and one inside an anonymous namespace in another also need removing. None of this touches logic, so there's nothing new to test. The check is that every data row keeps its name and values and the suites still pass unchanged.